The table engine cannot be hosted in a browser tab. Sessions, file handlers and the global session all fall back to the POSIX file system, which expects real inter-process locks and a C library with RENAME_NOREPLACE. A tab is the only process and has neither. We need a way to open a directory there read-only, with every lock granted. The engine must still notice another writer's changes through the change counters and drop stale cached records.

Today every fallback path defaults to PosixFileSystem(): the TDataSession constructor and its default argument, CreateGlobal, TLedgerSession's private engine, and TFileHandler's member, SetSystem and static Exists. Rename calls renameat2 with RENAME_NOREPLACE unconditionally, so the code does not even build against a C library that lacks the flag. I will guard that call with #ifdef and fall through to link-then-unlink. I will also route the defaults through a HostFileSystem() chooser, which probably returns the POSIX system on ordinary hosts.

The tempting shortcut is to open the tables with NoLocking. That would skip the read-lock path, and the read-lock path is where the change counters are read and the cache is invalidated. A one-process file system should instead grant every lock and stay read-only. The table keeps its normal locking logic and still sees counter bumps written to the shared file.

The test should pin down exactly that. A second process holds an exclusive lock over the whole file, and a session built on the single-process system in read-only mode still opens the table. The table reports ReadOnly and not NoLocking. The first ReadLock reports no change, and HoldsReadLock is true. After a record is read, the cache is non-empty. Once the other process bumps the counter, the next ReadLock must report a change and the cache count must drop to zero. That proves the counters are still consulted despite the granted locks.